Message notices from the ImGui-backed dialog windows don't behave like a desktop message box. Today a notice opens as a fixed-size window with a second, ImGui-drawn title bar and a modal popup inside it. It has no owner, so it can fall behind the application. Return and Escape do nothing, so OK must be clicked. Clicking a dialog that the notice blocks is silently ignored.

A notice should instead look and act like a native message box:
- The window's own title, the wrapped message, and an OK button on the right.
- A window sized to fit its content.
- Kept above the application window.
- Closed by Return or Escape.
- Brought to the front when the user clicks a blocked dialog.

Right now `SoWinImGuiWindow` does all its ImGui work itself. It creates an `ImGuiContext` per window, switches to it with a local `ContextScope`, and lazily starts the OpenGL2 backend. It fills a full-window ImGui window every frame and clears and renders with GL calls. `feed` translates mouse messages. For a notice, `drawNotice` opens a `BeginPopupModal` titled with the notice title and centred in the display. That is why a notice shows its title twice and sits in a window of fixed `kNoticeWidth` by `kNoticeHeight` that never matches its text. Keys are dropped outright, because `feed` only accepts mouse messages and wheel. Open notices are just an `int` count, so a dialog can only tell that some notice exists, not which one to raise.

I want the per-window ImGui plumbing out of this file and into a small `SoWinImGuiContext`. It should own context creation, the frame begin and end with the GL clear, mouse feeding and an `isPress` helper. The window code can then concentrate on what it draws. `drawFrame` shrinks to a scope, `beginFrame`, the content and `endFrame`. The destructor still has to shut the renderer down with the GL context locked, so resetting the `unique_ptr` goes between `glLockNormal` and `glUnlockNormal`. I need to confirm that the helper's constructor and destructor do what the old inline code did: no ini file, the light style, and backend shutdown only if the backend was initialised.

For the notice, I draw the label directly into the whole-window area. It wraps at a fixed maximum text width, and an OK button of fixed width sits at the right edge of that width. I record the size the content needs, padding included, after drawing. After the frame, `fitNotice` moves the shell to that size around its current centre. It returns early when the size is zero or already matches, so it does not keep resizing on every frame.

For the keyboard, `processEvent` handles a Return or Escape key-down on a notice before anything else: it sets `closeRequested` and schedules the after-frame sensor, which closes the window. That check may come before the "a notice is open" gate, which only stops dialog windows, so a notice cannot block itself. The catch is focus. The window manager focuses the shell, not the GL drawing widget that receives the messages. So I subclass the shell's window procedure, keeping the previous proc and storing the owner in a window property. On `WM_SETFOCUS` it forwards focus to the normal widget. The property is removed on `WM_NCDESTROY`, and the destructor restores the original proc.

Ownership and raising come next. I pass `SoWin::getTopLevelWidget()` as the parent when constructing a notice, so it stays above the application. `openNotices` becomes a vector of windows, pushed in `Private`'s constructor and erased in `release`. When a dialog gets a mouse press while notices are open, I call `SetForegroundWindow` on the newest one. Other mouse traffic to the dialog is still swallowed. The window layer's `SetForegroundWindow` probably needs checking so that it actually raises the window and moves the keyboard into it.

Tests should pin down several behaviours:
- Return and Escape each close a notice and fire its close report, and other keys do nothing.
- Keys sent to a dialog window are not treated as closing anything.
- A press on a dialog while two notices are open raises the newer one.
- Closing a notice removes it from the list, so dialogs take the mouse again once the last one goes.
- A short message yields a notice narrower than a long wrapped one, and both keep their centre.
- Destroying a notice restores the shell procedure without crashing.